Calls handed from other threads to the scan worker cross with a hand-rolled mutex and queue plus a queued invoke. The spooler manager's answers cross as queued signals, which a thread checker cannot follow. Cross-thread hand-offs should go through one shared, checker-visible path, so each object stops carrying its own copy of that plumbing.

Today ScanWorker::send appends the call to m_sent under m_sentMutex and queues takeSent on itself. takeSent swaps the list out under the lock and runs each call. So every worker owns its own mutex, list and drain method. The spooler manager does the same job another way: two private queued signals, which cross under Qt's own locks that a thread checker cannot see. I want one reusable mailbox object: you post a callable from any thread, and it runs in the mailbox's thread.

In the worker I create the mailbox as a child of this in the constructor. It then moves to the scan thread together with the worker, so posted calls run there. send just posts to it, and takeSent, m_sent and m_sentMutex go away. The header comment on send also needs updating. The order of calls has to stay as before: a call runs after the requests sent before it. A test should pin that down, and also check that send from another thread runs the call on the scan thread. One more thing I still need to check is shutdown: what happens to calls still waiting in the mailbox when the worker is deleted along with it.